Debug text now goes to the standard error in every run, so a player's terminal fills with log lines meant for a debugger. The standard error should get that text only while a debugger listens, and a capture sink should still receive every text.

OutputDebugText writes to the standard error whenever no sink is installed. The existing test shows this: outside a capture it expects "to stderr" on the captured stream. Nothing asks whether anyone is listening. I want one process-wide switch in the debug output module, platform::SetDebuggerListens. When it is off, the standard error gets nothing. The core would probably turn it on from DEVMODE or DEBUGGER when it applies the log option.

I put the switch at the output, not in WriteLog, because this is the one place every debug text passes through. The sink path must not depend on the switch. Many tests read log lines through testsupport::DebugCapture and have to keep working when no debugger listens.

The new test loops over both states. For each, it checks that the standard error stays empty when nothing listens and carries the text when something does. Then it installs a capture and checks that the sink hears the text either way. The switch is global, so the loop ends on true, probably the state other tests expect. Any test that clears it must set it back.